When the program is told to end while a prompt is up, things go wrong. This happens when the system closes it or the user quits. The open message box, input box, file chooser or colour chooser comes back, and the calling code treats the answer as a real one. A prompt asked after shutdown has begun still opens a new window. During shutdown no window should open any more, and every question should answer as cancelled, so the program does not act on a choice nobody made while it is ending.

Right now every method on QtPrompts opens its dialog straight away. That covers message, input, openFile, saveFile, chooseFolder and chooseColor. Each one returns whatever the dialog gives back. If a close request ends a box that is open, box.exec() still returns a button code. answerOf turns that code into an answer as if the user had clicked. Nothing stops a later call from opening a new modal window while the program is going down. There is a global Vars.ShuttingDown flag, reached through core/global_state.h, so this file can check it without any new plumbing.

I check the flag in two places. Before the dialog, it makes the call return at once with the cancel value for its type. That is PromptAnswer::Cancel for message, std::nullopt for input and chooseColor, and an empty QString for the file and folder choosers. After the dialog, it overrides whatever the dialog gave, because the flag may have been set while the box was open. For the file choosers, the result goes back unchanged after exec. An empty string already means cancelled, so the guard before the dialog is the part that matters there. I could have had each caller check the flag, but the prompt layer is the one place every question passes through. A comment at the top of the methods states the rule once. Master::ViewFullscreen has the same issue with its own fullscreen exec, so it gets a matching early return.

Tests should pin three things down for each prompt type. With the flag set beforehand, no dialog opens and the cancel value comes back. With the flag set while the dialog is open, the answer is still cancelled even if a button code or text came back. With the flag clear, behaviour is unchanged.